When a shared plan HTML file was cut off in the middle of its embedded plan data, the importer tells the user it is not a plan from this app at all. That is misleading. The user should instead hear that the file is truncated and be asked to get it again.

Today the importer treats a page whose plan script block opens with the plan marker but never closes the same as an ordinary web page. The user gets the "not exported from this app" refusal, which tells them to ask for an exported file. The file actually came from the app and was cut short in transit, probably by an incomplete download or copy, so that advice points them the wrong way. The marker being present is the telling sign that the page was meant to be a plan.

I want the unclosed block told apart from a page with no marker at all. An open block should get its own message, saying the file is cut off in the middle of the plan data and should be received again. A page with no marker, like "소식 page.html", keeps the old refusal. The test pins both: the ordinary page still gets the generic message, and "open.html" gets the truncation message. Whether isPlanHTML should still report false for the open block needs a look, since the test asserts it only for the ordinary page.